The go-to box accepts only a book, chapter and verse, so there is no way to jump to a weekly Torah portion or to one of its aliyot. Readers think in portions ("וירא", "פרשת כי תשא", "Lech Lecha", "Noach שלישי", "maftir"), so typing a portion name, in Hebrew or in any common English spelling, optionally followed by an aliyah, should open the reading at the portion's first verse or at that aliyah's first verse.

Today LookUpReference only runs ParseReference, which reads a book name and numbers, then finds the verse in the expanded chapter. ReferenceRec carries a chapter, verse, offset and message, but nothing about a portion. I will give it two more fields: Portion, the portion's number from 1 up or 0 when a book was named, and Aliyah, which is 1..7, kMaftir, or 0 for the portion's start. That way the caller can tell which portion and aliyah were asked for, and not only where they land. I will also expose ParsePortion in the header, so the UI can use it on its own and report whether the text began with the word for portion, via an optional bool pointer. Its order matters: a text that names no book but names a portion, or that starts with "פרשת", is read as a portion. An explicit "פרשת" must never fall back to a book lookup.

Matching English spellings is the hard part. I plan to fold names: ch/kh to h, tz/ts to z, drop doubled letters and a final h. Then I compare skeletons without vowels, so that "Noah"/"Noach" and "Acharei"/"Achrei" land on the same portion. Words are split at hyphen, maqaf, spaces, and wherever digits meet letters, and apostrophes are dropped. Names that run over two words (for example "Lech Lecha") need concatenation. The portion ranges probably come from a new portions table in the book source. Tests should pin down Hebrew names with and without "פרשת", spelling variants, aliyah given as a digit, a Hebrew letter, an ordinal or maftir, and that a plain book reference still parses with Portion set to 0.